The typed partial-save suite for the cached folders tests DelItemXML and ChangeItemXML in two near-identical cases. Each builds its own key and runs the same failure expectation. The wanted outcome is one case per folder type that covers both operations. This keeps the suite short without losing the check that a single failed file is reported as failure.

Right now CachedPartialSaveTest has two typed tests. They differ only in the call passed to ExpectFailureWhenOneFileFails. Each lambda builds a TypeParam::Item key with guid "g", and the change test also builds a values item with status "typed". The duplication adds nothing, since the fixture helper already does the scripting and the checks. The same cleanup is going on elsewhere in the test tree, where repeated setup is being folded together.

I'll declare key and values once in a single test and pass ExpectFailureWhenOneFileFails two lambdas that capture them by reference. The change goes first and the delete second. Both lambdas run inside the test body while key and values are alive, so capturing by reference is fine. The rest depends on the helper. It has to set up its scripted failure fresh on each call, not carry state over from the first call into the second. I still need to check that in ScriptedNetworkFixture. If it does carry state, the second expectation would test something different from the old separate case. The test should pin down that both ChangeItemXML(key, values, 0) and DelItemXML(key) report failure for every type in CachedFolders.